Copying a list to the clipboard always ends each line with CR LF. On Linux, the pasted text then shows ^M at every line end in editors and terminals. The clipboard should use the platform's own line end: LF on Linux, CR LF on Windows. Saved export files should keep CR LF.

Today ClipboardText builds one line per checked item. It pads the cells to their column widths, separates them with tabs, trims trailing blanks and then appends a literal "\r\n". That suits Windows, but a Linux paste target keeps the CR, which is where the stray ^M comes from. The line end only needs to differ on the clipboard, so I'll pick it at compile time with Q_OS_WIN and keep it as a constant in an anonymous namespace. The file exports go through their own paths and must keep CR LF. I could also turn to QTextStream or some per-platform newline helper, but a single constant keeps the trimming logic untouched and makes the choice plain to see.

The header comment promises "CR LF after every line", so it has to say LF, with CR LF on Windows. The format tests expect the clipboard column byte for byte, so their expectations change to LF: the worked example, the one-result, comma and trailing-blank cases, the two-column and UTF-16 width cases, and the copy where the list is cleared mid-way. The file columns keep "\r\n" in those same cases, which confirms the saved formats don't change. The empty list still yields an empty string. Those tests probably run on Linux only, so the Windows branch still needs a look elsewhere.